Rendering a show to frames without a display is slow, and it is tied to numbered PNG files. For every frame it hashes the whole screen and writes a full PNG copy to disk, even though most frames repeat the one before. A long show therefore spends its time hashing pixels and filling the disk with identical files. It also gives no sign of progress while it runs. The renderer should also be able to write into a video.

The wanted outcome has four parts. A repeated frame costs almost nothing. New frames encode quickly. Frames left over from an earlier render do not linger beside new ones. Long renders show how far along they are on the terminal.

Right now CRenderFrames::WriteFrame runs an FNV-style hash, HashPixels, over every pixel of the screen on every frame. When the hash changes, it re-encodes through stb_image_write at compression level 5. The encoder first copies the picture into a packed RGB buffer. Either way, the PNG bytes are then written out to the frame's own file. So a repeated frame still costs a full-screen hash plus a full file write. The PNG code is also tied directly into this class, which gets in the way of sending frames to a video instead.

I want to separate deciding what a frame is from storing it. I'll introduce an output interface whose Write gets the index, the screen and a repeat flag. CPngFrameFiles then becomes one implementation of it, and a video writer can be another.

For PNG files, a repeat becomes a hard link to the path of the last frame written out in full. Any stale file at the target path is removed first, because link fails when the target already exists. If linking fails, for example on a file system without hard links, I fall back to writing the cached bytes again. The encoding moves into a shared PNG encoder that takes the BGRX pixels and the stride directly, so there is no intermediate copy. I drop the compression level to 1, because frames are written far more often than they are read. I also move the stb implementation define out of this file. Some other translation unit will have to own it; the player tests now define it themselves.

For telling a frame from a repeat, hashing everything is the wasteful part. The show knows what it drew. So I add Presented(rect) and PresentedAll() to collect dirty rectangles. Changed() compares only those areas, row by row with memcmp, against a kept copy last_ and copies across whatever differs. That keeps last_ in step with the screen. It falls back to comparing the whole picture when PresentedAll was called, when the screen object is a different one than last time, or when there is no last frame yet or its size differs. In that last case last_ is recreated blank first. Rectangles are intersected with the screen rect so out-of-range presents are harmless. The first frame is never treated as a repeat, because of the next_ > 0 check. One caveat: if some caller changes the screen without reporting it, frames will be wrongly repeated. Every drawing path has to call one of the two notifiers, and the callers still need a look to wire that in.

Stale frames are another issue. A rerun into the same folder with fewer frames leaves old frame-NNNNN.png files behind. RemoveOldFrames deletes only names that are exactly "frame-", then digits, then ".png", so it leaves anything else in the folder alone. Errors opening the folder and removing files go into an error_code rather than throwing.

For progress, WriteFrame prints a carriage-return-updated "rendering: N of M frames (P%)" line to stderr. It prints only when the percent changes, and it divides by max(frameCount_, 1). ClearProgress blanks the line if anything was shown. The caller decides whether stderr is a terminal, and the render system still needs to construct the output, call these functions and handle the video path.

Tests should pin down several things. Unpresented changes count as repeats while presented ones count as distinct, and the DistinctFrames count follows from that. A whole-screen fallback happens when the screen pointer or size changes. Repeated frames on disk are byte-identical to their predecessor. RemoveOldFrames spares files like "frame-abc.png". The error message names the path that failed.